Reading a full-disk float grid such as lon or lat from a classic netCDF file that is already held in memory is slow, because every value goes through the library's buffered read. A grid can be 56 MB. When the file is classic and the variable is a plain float array, the reader should take the values straight from memory. Results must stay identical, including for variables stored as doubles.

Today, TNetCdfGoesGeo::ReadVariable always calls nc_get_var_float into a temporary vector and copies that out, even when the whole file already sits in Memory. In a classic file, a non-record variable's values are one contiguous run of big-endian bytes. So I can find that run and byte-swap it into the grid myself, splitting the loop across two threads. The header helpers in this file already walk the extents. ClassicTrailingVariable is too narrow, since it only applies when the variable comes last and no variable is a record. So I am adding ClassicPlainVariable, which walks the header and returns the extent of a named non-record variable whose end is known.

The caller must also check the element type, so TClassicExtent gains a Type field, and ClassicTrailingVariable fills it as well. The fast path runs only when Type is NC_FLOAT, the byte length equals cells times four, and End lies within the content. Every other case falls back to the library, and doubles in particular stay with it. The test should cover float and double layouts, reading both from the file and from memory, and expect the same values each time.